On small screens, a window whose declared size or minimum size is larger than the work area opens partly off-screen. It also cannot be shrunk to fit, because the minimum is forced as given. A size saved on a larger monitor makes this worse when it is restored. Windows should always open within the current screen, and the minimum should be reduced when the screen cannot hold it.

Separately, common editing shortcuts pressed while typing in a page's text field are taken by the window's own key handling instead of reaching the field. They should go to the page.

Today `WebWindow::create` sets the default size from `spec_.width` and `spec_.height`. When either minimum is positive, it also forces `spec_.min_width` and `spec_.min_height` as GDK minimum-size geometry hints, with nothing compared against the monitor. After that, `WindowStateStore::restore` applies any saved geometry. Inside restore, `sanitize_geometry` is given the raw spec minimums, so a minimum meant for a big display can still push the restored window past a small one. The window is sized with no regard to the screen it appears on.

I want one step that fits the window to the screen after restore has run. It needs to know whether restore applied a stored state, so that it leaves a restored size alone rather than overwriting it with the spec defaults. That is why restore now returns a bool, false when nothing is stored for the label. I capture `store` once, use it for both restore and `track`, and pass `restored` into `fit_to_screen`. The raw geometry hints go away here. Probably `fit_to_screen` sets the minimum itself after clamping it to the primary work area, because a hint larger than the screen is exactly what causes the bug. On the store side, restore builds its minimum from `fitted_minimum` over `primary_work_area()`, and the monitor enumeration moves out of the store into shared screen-fit code. That way both paths agree on one fitted minimum, and the clamping logic in `lib/window_fit.hpp` can be tested without GTK.

Edge cases: a spec with no minimum (both zero) should pass through unchanged. A minimum that already fits should not change. A missing display or monitor should fall back to the spec values rather than producing zeros. When a window is not resizable, restore already skips its size, and the fit step still needs to keep it on-screen.

For keys, `on_key_press` runs on the toplevel before the web view sees the event, and it handles Ctrl combinations for zoom and the like. I add a check at the very top that hands certain editing keys to the page and returns TRUE once it has done so. Which keys count, and how they are forwarded, still needs a careful look so zoom shortcuts keep working. Tests should cover three things: the fitted minimum never exceeds the work area, a minimum that fits is returned unchanged, and a stored size from a larger screen comes back within bounds.